Cell text taken from PDF pages has three problems. Low control codes from fonts' maps come out as digits or punctuation, so "4" plus an unnamed glyph plus "2" can turn into a false figure. Other control codes, including U+0000, reach the cell, and U+0000 cuts the cell short in some readers. A soft hyphen vanishes in readers even though the page prints it. Cells can also start or end with blanks such as no-break spaces, so exact lookups fail and a figure followed by a no-break space is not read as a number. Control codes should be dropped, soft hyphens should show as hyphens, and cells should never start or end with a blank.

Today appendCellChar turns codes 15 through 28 into characters by adding 29, so code 20 becomes '1'. Every other control code except 11, 12 and 14 passes through, 13 and U+0085 among them. That mapping could forge digits inside what looks like a number. I'll drop control codes altogether through a shared isDroppedControl predicate. It keeps tab and codes 11, 12 and 14, because the switch already maps 11, 12 and 14 to the ligatures ff, fi and ffi, and it drops C1 codes too. U+00AD gets its own case before that check and becomes '-', since the page shows the hyphen. The tests need updating: the old 15–28 digit expectation goes. New ones should pin down that '4', 20, 15…28, '2' gives "42", that 0, 1, 13, 31, 0x7F, 0x85 and 0x9F disappear, and that a soft hyphen reads "a-b".

For blanks I'll add trimCellBlanks, which strips C white space plus the page blanks isBlank names: space, U+00A0, U+2007 and U+202F. I'll call it at the start of putCellText on both the text and any numberText. The number text has to go into a local copy, because the string it points to is const and belongs to the caller. I'm trimming at the one place cells are written rather than in each caller, so no path is missed. The trim happens before heldText is joined, so the separating space that joining adds is untouched. It is worth checking that parseCellNumber then accepts a figure that used to end in a no-break space.